The calibrator emulator has no HART transmitter behind it, so the workstation's HART features can only be tried against real hardware. The emulator should be able to stand in for a transmitter, chosen with the --hart option or from a test. Pass-through command 40 and values 5, 19 and 20 of command 1 should then answer as a calibrator with a transmitter would. They should honour the HART modem register, answering "$16" when the modem is off, and values set explicitly should still take priority. Reply timing should stay realistic when the transmitter is slow to answer.

Today CalibratorEmulator::installHandlers wires CmdReadValue straight to m_memory.readValue, so any value the memory does not hold comes back as the NoSuchItem status. There is no handler for the HART pass-through command. The emulator therefore cannot answer anything the workstation sends towards a transmitter, and the HART pages have nothing to talk to. I want a HartTransmitter member, m_hart, owned by the emulator and constructed with m_stop so its waits can be cut short when the worker stops. Since m_hart is declared after m_stop, initialising it from m_stop in the constructor is sound.

Attaching should be an explicit step, attachHartTransmitter, defaulting to the Family variant. It resets the transmitter to its factory state, sets RegHartModem to "1" as a byte register, and installs a CmdHartPassThrough handler. That handler forwards the parameters to m_hart.passThrough only while the modem is on, and otherwise replies with status 16. I am naming that code HartModemOff rather than leaving a bare 16. The modem state is read back from the register through isHartModemOn rather than kept in a separate flag. That way a workstation that writes register 275 through CmdWriteRegisters switches the modem off exactly as it would on the device. m_hartAttached is atomic because a test may attach from its own thread while the worker is serving.

For values, I route CmdReadValue through a new readValue member instead of pre-loading the transmitter's answers into memory. Pre-loading would freeze them, but the transmitter's state changes as commands reach it. The member asks memory first and returns that answer unless the transmitter is attached, parameters are present, and memory said NoSuchItem. This keeps the promise that values set with setValue still win. After that, ValueLoopCurrent comes from m_hart.loopCurrentValue without looking at the modem, since the loop current is an analog reading and does not depend on the HART modem. ValueHartPollAddress and ValueHartIdentity do need the modem and answer status 16 when it is off. Any other value falls back to the stored NoSuchItem reply. Without attaching, behaviour stays as it was.

The timing in serve needs care. It currently stamps servedAt before building the output and then times the reply from that moment. With the transmitter able to wait its own wire time at 1200 baud, or an extra configured delay, that stamp would swallow the transmitter's wait into the reply delay and shorten or cancel it. I build the bytes first and pass StopToken::Clock::now() to ReplyWriter::send afterwards. Then the calibrator's own delay starts once its answer is ready, as a real calibrator waiting on the transmitter behind it would behave. The comment there should say so.

Around this, the header gains the declarations, the include of HartTransmitter.h and <atomic>, and a hartTransmitter() accessor for tests. The command-line front end gets --hart with its variant names, the address, pacing, delay and fault options, and needs to call attachHartTransmitter. I still need to check that the CalibratorMap constants for register 275, command 40 and values 5, 19 and 20 exist with those names.

Tests should cover several cases. Before attaching, value 19 still gives NoSuchItem. After attaching, command 40 reaches the transmitter and values 19 and 20 answer. Writing "0" to register 275 makes command 40 and values 19 and 20 reply "$16" while value 5 still answers. A value set with setValue overrides the transmitter's. A configured HART delay adds to the reply timing rather than being absorbed into it.